Switching tabs with Ctrl+Page Down while a contact field has focus does not always take the keyboard focus into the new tab's page. It fails in particular the first time a page is shown. Keyboard users need the focus to land inside each page as they switch to it, the first time included.

Today the company tab's page is built with set_no_show_all(true). A pre-handler on TabPanel1's signal_switch_page, connected with after=false, calls show_all the first time kCompanyTab is selected, so that the notebook's own handler finds a field to focus. The comment says the disclaimer tab is also measured only once first shown. That tab gets no such fix, and even the company fix depends on the order in which handlers run. I want a single window-level mechanism, a focusIntoShownPage_ flag in Window1, meaning a page's first showing takes the focus over. With it, the per-tab lazy showing, its switch-page hook and kCompanyTab can go. Where the flag is set and acted on still needs writing in the window code.

The test presents the window and focuses tfCompany. It then emits "change-current-page" with offset 1 twice. For pages 1 and 2 it asserts the current page, asserts that a focus widget exists, and checks that this widget is inside the page. On failure it reports the type of the widget that holds the focus. Both steps are first showings, so the test covers exactly the case that fails now.